In the main window's menu, "Reports & Calculators/Export to Excel..." and "Tools/Import from Previous Version" are always greyed out. This holds even when a profile's daily summary is open, so a user can neither export their log nor bring in data from the previous version of the program. Both commands should be enabled whenever the summary screen is showing, like the other reports, and each should open its dialog. After an import, the summary should show any newly imported records, even if the import stopped partway.

Right now `CMainFrame::UpdateCommands` puts `exportToExcel` and `importPrevious` in the list of "pending" actions, next to the food-database commands, and disables them unconditionally. The comment there says export, import and the food database are waiting for their dialogs. `ConnectCommands` never connects either action to a slot. The export and import dialogs now exist as `CDlgReportsExport` and `CDlgImport`, so both commands can be wired up. The food-database items stay disabled because their dialogs are still missing.

I will move both actions into the loop that enables the reports only when `summary` is true, alongside graphs, BMI, heart rate and delete old data. The pending list shrinks to the food-database actions, and its comment changes to match. I considered always enabling export and import, as `options` is. But both work on the current profile's data through `m_app.Context()`, and the profiles form has no open profile, so treating them like the other reports is consistent. I will add two private slots, `OnExport` and `OnImport`, connect them in `ConnectCommands`, and declare them in the header. Each one builds its dialog with the app context and `this` as parent and runs it through `CDialogRunner::Run`, the same way `OnDeleteOldData` does.

The refresh after import needs care. `OnDeleteOldData` refreshes the summary only when the dialog is accepted. An import that is refused partway has probably already committed the earlier records, so a rejected result can still mean the data has changed. For that reason `OnImport` ignores the return value and always calls `m_todayForm->RefreshSummary(0)`, but only when `m_visibleForm == m_todayForm`. The command is enabled only with the summary visible, so that guard is mostly defensive. I still want to check how the dialog runner behaves on small screens before relying on it. Export changes no data, so it does no refresh.

The main-frame test that lists enabled menu entries has to expect "Reports && Calculators/Export to Excel..." and "Tools/Import from Previous Version" as enabled on the today form. The test's menu list also gains the export entry. On the profiles form, both entries must still be disabled. The screens test should render both dialogs at the handheld and desktop sizes for a fixture profile and check that no text is cut off. A further test could check that an import refreshes the summary even when the dialog is rejected, if the test fixtures allow driving the dialog that way.